The radio simulator cannot yet test a full flash read or write. Every program-page or data-page frame gets no reply and is logged as a violation saying page frames are not simulated. The simulator also hands bytes over the moment they arrive, so the program is never tested against the timing of a real serial line. I want page reads and writes answered the way the radio answers them, firmware writes that change the stamp the radio reports afterwards, and a way for tests to check which pages were written. I also want optional line pacing, faults that can target one page, and a fault that corrupts read data while leaving the reply's sum as it was.

Today `answer` sends all four page commands to one branch. That branch notes "(not simulated)", records the violation "page frames are not simulated yet" and returns an empty reply. Input is simpler still: `readInput` appends whatever `read` returns straight to `pending_` and parses at once. `flushReplies` writes a due reply as fast as the terminal takes it. So a 1037-byte page reply arrives in a burst, which no real link at 9600 baud ever does, and the program's timeouts and progress handling go untested.

For writes, I split by direction. The write handler takes the page from byte 6, refuses pages above 63, and refuses a data page sent with the program-page command or the reverse. It checks the trailing sum over the data and key and then requires WriteMode. It then unscrambles the 1024 bytes with the shared scrambler tables and the key byte after the data, and stores them in `flash_`. The reply is the ack plus a sum of the stored plaintext. For unscrambling I build inverse lookups of the key and data tables once in the constructor, rather than searching a table for every byte. The read handler takes address and length, requires exactly one aligned page and the matching command, and requires ReadMode. It draws a key from `keys_`, scrambles the flash contents the opposite way, and appends the echo, data, key and sum. I keep both handlers in terms of the same table relations the program uses, so a mistake on either side shows up as wrong plaintext.

A firmware write should have visible effects. Entering write mode clears `pagesWritten_` and `programWritten_`. Each written page is recorded, and a page from 7 to 49 marks program pages as written. The "finish after program pages" special copies five bytes from `kFirmwareStampAddr` in flash to `kStampAddr` in external RAM, so the next stamp read reports the new firmware. That finish without any program page is a violation, and so is the "other pages" finish after program pages were written. Both clear the flag.

For pacing I do not want to sleep inside the serving thread. I time-stamp each received byte and only release it once its time on the line has passed. Incoming bytes go to an inbox with the time each one finishes arriving, chained through `rxLineFree_`, and `takeArrivals` moves them into `pending_` each turn. Replies remember when they started, after `txLineFree_`, and how much has gone out. Each turn writes only the bytes whose time has come. The poll timeout must now wake for the next paced byte in either direction. I round it up with `ceil` so a not-quite-reached time does not spin. The old loop also took the minimum over every reply, but only the front reply matters, since later ones wait behind it. With baud 0, `byteTime` is zero and everything behaves as before. `settle` must also count a non-empty inbox as busy.

Faults gain a page filter, so `handleFrame` resets `replyPage_` to -1 and the page handlers set it. The new CorruptData kind flips one bit in the first data byte of ReadMem or page-read replies and leaves the sum untouched. That byte sits at offset 11 for ReadMem and 10 for page reads. It only fires when the reply is long enough.

Tests should cover a data page sent with the program-page command, reported as the other page kind, and a page read in write mode, reported as outside flash-read mode. With pacing at 9600, a 100-byte ReadMem should take at least the line time of 126 bytes but stay under 400 milliseconds. I would also like a round trip: write pages, read them back unchanged, and check the stamp after finish.